Comparing a page where the same line is drawn many times over is very slow. For example, an export can stack thousands of identical strokes in both directions, and every check near that line walks through every copy. Duplicates should cost no more than a single line when other segments look up their neighbours. The reported results must stay the same: the lengths of the stacked lines still count in full, and a line on a different layer is not treated as a copy.

Today the SegmentGrid constructor buckets every entered segment into each cell within reach, first counting per cell into start_ and then filling items_ with the segment's index. When a line is entered a thousand times, every cell along it holds a thousand entries. forCandidates stamps each index once per query, but it still visits each copy, so every query near the line does work proportional to the number of copies, and the capsule cuts pile up to match.

I plan to collapse copies before bucketing. I sort the indices by a key built from the layer and the two endpoints, ordered so that a→b and b→a give the same key, and I keep one index per key with std::unique. Both passes over the grid then iterate over that reduced index list, and items_ stores the original segment index. This keeps indices valid for callers that look up theirs_[k]. A covering copy is enough for coverage, because a copy adds no cut that the first one did not. Dropping copies only inside the grid is less invasive than deduplicating the segment list itself. The segments on the querying side are not touched, so their lengths still count in full. Separately, forCandidates will let visit stop early, and Coverage stops once a single cut covers the whole length. That handles near-duplicates the exact key misses. I still need to check that every callback now returns a bool.

The key uses exact double comparisons on the endpoints, so it only merges exact copies. That is the intended scope. Layer is in the key, so a filled copy stays distinct. A test should stack a thousand forward and a thousand reversed copies plus one filled copy. It should check that unchanged length counts every copy, that nothing is added or removed except the fill, and that comparing against a line offset to one side still removes the full stacked length.